Keyboard users cannot move around the periodic chart. Pressing an arrow key should select the element that visually sits next to the current one in that direction, including across the gaps in the top rows and into and out of the two separate rows below the main table. At an edge, the selection should stay where it is.

Today `chartposition(n)` gives each element's place on the chart in twips. Main-table cells are 360 apart starting at (600, 840), and the two detached rows start at x 1200 with y 3600 and 3960. Nothing turns a direction into a neighbouring element, and index arithmetic cannot do it: the table has holes, and the detached rows are offset by 600 horizontally, which is not a whole number of columns. So I base the search on geometry. I scan every element from 1 to `elementcount`, keep only those strictly ahead in the direction of travel, and take the nearest one. Ties go to the smaller sideways distance.

For left and right moves the candidate must be in exactly the same row, so a move skips across gaps such as the one between H and He. For up and down moves I allow a sideways offset below one pitch (360). That lets the offset detached rows line up with main columns, while a column with nothing above it does not jump diagonally. If nothing qualifies, `n` is returned unchanged. The header declaration and the chart's key handling probably also need updating. Tests should cover H to He going right, row boundaries returning the same element, moving down from row 7 into row 8 and back up, and moving down out of the last row.